The desktop input translator still speaks Windows. It hands the program window messages with a message number and a WPARAM, and it reports held keys as a 0x8000 bit mask. It also never says when a key goes up. Releases, including the keys dropped when the window loses focus, disappear silently, so the program only learns of them by polling. I want the translator to deliver the program's own ordered input events instead: key down, key up, focus lost, focus gained and close. Held keys should be a plain yes/no. An exposed window should only ask for a redraw and post nothing to the program.

Right now `InputTranslator` funnels everything through `post_(message, wParam)`. Keyboard keys, gamepad buttons and stick directions become `WM_KEYDOWN` with the virtual key cast to `WPARAM`. Focus changes become `WM_KILLFOCUS` and `WM_SETFOCUS`, an expose becomes `WM_PAINT` alongside a `Redraw` request, and `postClose` sends `WM_CLOSE` once, guarded by `closePosted_`. `keyState` scans `held_` and returns `0x8000` or `0`, which mirrors an asynchronous key state. Releases go through `release` and `releaseDevice`, and each of these just calls `std::erase_if` on `held_`. Nothing is posted, so a consumer never hears that a key came up.

The fix is to post the program's input event type from `platform/input.h` and to change the `Post` callback to take that event. Each call site maps directly: key down carries the virtual key, and focus lost, focus gained and close carry 0. `WM_PAINT` has no counterpart. The expose case already returns `WindowRequest::Redraw`, which is what the SDL side acts on, so that case now returns the request and posts nothing. `keyState` becomes `keyHeld`, returning the `std::any_of` result as a bool with no bit encoding.

Key-up events need a home. I could post them at each place that drops a key, but removal happens inside `std::erase_if` in two functions, and the focus-loss path clears a whole device at once. Instead I funnel both through one private helper. It takes a predicate, erases the matching entries while collecting them into a local vector, and then posts a key-up for each collected entry. Posting after the erase matters. If the receiver asks `keyHeld` from inside the callback, the released key already reads as up, so the event and the state agree.

I declare the predicate as `std::function` because the header keeps the helper private next to its siblings, and a template would force the body into the header. The cost is small on release paths. The collecting trick is a comma expression inside the `erase_if` lambda that pushes the entry and still yields `true`. It is compact, but it deserves a careful read so that non-matching entries are not pushed.

Focus loss is the subtle case. `releaseDevice(kKeyboard)` runs before the focus-lost post, so every key that was down on the keyboard yields a key-up first, in `held_` order, followed by the focus-lost event. The gamepad entries stay held, as before. A repeated key-down that is filtered out by `repeat && !repeats` never reaches `press`, so it cannot produce a stray key-up later. The close guard is unchanged.

Other places need a look as well. The header needs the new include, the `Post` signature and the helper declaration. Whatever SDL backend builds the translator and forwards held-key queries must adapt to the bool. The headless backend is moving to the same input interface, so it also gets a look.

The tests should pin down the following:
- Every desktop key posts a key-up on release and then reads as not held.
- Focus loss while Left is held posts a key-up for `VK_LEFT` followed by focus-lost.
- Focus gained posts only focus-gained.
- Expose and size-change both return `Redraw` and post nothing.
- The window close plus `SDL_QUIT` yields exactly one close.
- The gamepad sequence posts key-downs in order.